Anyone holding the terminal manager can take its state lock, change its state directly and then deliver its events, and the shutdown coordinator does exactly that to refuse spawns. The lock and the event flush should be reachable only from inside the pty library and its tests, so that every outside caller goes through the manager's operations and the threading contract holds.

At present `PtyManager` exposes `lock_state()`, which returns a `LockedState` guard, along with `flush_events()` and static `_locked` helpers such as `mark_terminal_ready_locked`, `transition_status` and `list_terminals_locked`. Nothing stops outside code from using them. The shutdown coordinator sets `shutting_down` under that lock before it calls `kill_all_terminals`. I am taking these members off the public surface and putting them behind a `ManagerInternals` accessor in `src/manager_internals.h`. I am not making each test a friend, because one accessor class is simpler to keep than a list of friends.

This test file reads the state in two places: `PlannerFailure` and the shutdown-while-planning spawn test. Both now call `ManagerInternals::lock_state(terminals.manager())`. Both still check that the terminal map is empty, and `PlannerFailure` also checks that `next_terminal_number` stays at 1. The readiness test, the kickoff test and the real-terminal harness change the same way. The header comment needs a rewrite so it says that every public operation takes the lock and delivers its own events. The shutdown coordinator now talks to a `TerminalRuntime` that offers `begin_shutdown`. Its spawns still have to be refused once shutdown begins.